Closing the editor's main window ends the program at once, even when the track has changes that were never saved, so a misclick on the close button can lose work. The editor should ask first whenever the track has changed. Cancelling should leave the window open, the program running and the track untouched. Discarding should close as before. An unchanged track should still close without a question. The About window should also belong to the main window: if the main window is brought in front of it, choosing About again should bring it forward and give it the focus.

Today the window's close button goes straight to ending the program. The existing test shows that closing clears frmMain.Running, releases gD3DDevice and hides the window. Nothing checks whether the track was changed first. The About menu item shows a non-modal About window, but nothing ties that window to the main window. So once the main window is activated over it, there is probably no dependable way to get it back in front. The key-release test waits for it with QTest::qWaitForWindowActive.

For closing, I want the platform interface to be able to ask about an unsaved track (AskAboutUnsavedTrack). The main window's close handling then asks only when the track has changes. On Cancel it ignores the close event, so the window stays visible, Running stays true and the single block placed through mnu_block is still there. On Discard it carries on into the existing shutdown path. Keeping the question behind that interface, rather than building a QMessageBox inline in the close handling, lets the shared editor logic decide when to ask. The Qt side only has to show the box. A Save answer probably needs the same treatment: if the save dialog is then dismissed, the window should stay open. I need to check how the save path reports that before wiring it in.

For About, I give its window handle the main window as transient parent. Showing it again raises and activates it, so a second trigger after window->activateWindow() brings it forward. With a transient parent involved, I no longer trust QWidget's idea of an active window, which can probably be satisfied through the parent. So the tests compare QGuiApplication::focusWindow() with the About window's handle directly. That is also why the key-release test switches its wait: the point there is that another window really holds the focus, and the keys must go up.

The same interface also changes in ways the tests here do not exercise. OpenTextFile reports whether it succeeded, and a ShowText call with an owned text window is added. Callers of OpenTextFile need a look so that the new return value is handled.

The tests should pin down these things. About's transient parent is the main window, and focus moves to About, back to the main window, and forward again on a second trigger. A close over a changed track shows a box with non-empty text. Cancel leaves the window visible, Running true and gBlockCount at 1. A following Discard ends the program and hides the window. The existing test keeps covering the plain close of an unchanged track.